Each phase's time is cut to whole hundredths of a second as soon as it is measured, so every later use (spread statistics, rates, exports) works from the rounded figure. The unrounded measurement should be kept, with the cut to hundredths applied only where a time is shown.

Today elapsedBetween does two jobs at once. It wraps a negative difference by adding kSecondsPerDay, which covers the clock restarting at midnight, and it floors the result to hundredths. timePhase returns that floored float, so the rounding is baked into every stored run. I'll split the helper into secondsBetween, which only wraps, and shownSeconds, which only floors. elapsedBetween stays as the composition of the two, so code that wants the displayed value keeps its current behaviour. timePhase then returns the unfloored difference as a double. phaseSpreads chooses between raw and shown seconds through a flag, and it computes each rate from the same value it summarizes. ElapsedSeconds appears to have no user beyond its test, so both go.

Tests should pin down four things. secondsBetween wraps across midnight without rounding. shownSeconds floors rather than rounds to nearest, for example 2.999 becomes 2.99. elapsedBetween still gives the old results. phaseSpreads differs between its two modes when a time has sub-hundredth digits. The difference is non-negative after the wrap, so floor behaves like truncation.